Declaring table columns is awkward: callers cannot simply write a column as a short brace list such as field and caption, leaving the kind and the custom text function at their defaults. Columns should be easy to list inline, with the remaining settings falling back to sensible defaults.

Today TableModel::Column is a plain struct whose kind defaults to Kind::Auto through a default member initializer, next to an inline std::function for the optional multi-field text. Under C++11 rules a default member initializer stops the struct from being an aggregate, so brace lists like {"name", "Name"} are probably rejected on some toolchains. I would rather give Column a constructor taking field, then caption, kind and text with defaults (empty, Kind::Auto, empty). That keeps the same members and defaults and makes call sites build the same way on every compiler. I also add a TextFunction alias so the long std::function type is written only once and can be moved into the member.

One side effect is that Column no longer has a default constructor. So I still need to check whether any code default-constructs one, or uses container calls such as resize that need it. The constructor is not explicit, so a lone QString can turn into a Column. A test should build columns with one to four values and check that kind is Kind::Auto and text is empty when they are left out.